The board's picture export offers BMP/GIF/JPG/EMF-style raster or Windows-only formats, but there is no way to save the board as a scalable vector picture. Users who want crisp output for documentation, web pages or further editing in drawing programs need an SVG export next to the existing GIF, JPG and EMF entries, with a hint text in German, English and French.

The string table here uses X-macro lists. One list pairs a click handler with a tooltip hint in German, English and French, and the picture exports already have entries such as EMFExport1Click. A second list defines the menu actions with their handler and label, where GIFExport1, JPGjpg1 and EMFExport1 sit together. I add an SVGExport1Click hint right after the EMF one and an SVGExport1 action with the label "SVG (*.svg)..." after EMFExport1, keeping the ordering consistent. I leave the fourth field empty, as the neighbouring hints do. Extending the existing tables is simpler than building a separate menu item by hand, because the command ids, labels and tooltips are all generated from these lists.

The new names have to be wired up elsewhere too. The export menu gains an item for C::SVGExport1. The window command table maps SVGExport1Click to a MainWindow slot. MainWindow probably routes it through a shared exportImage(ImageFormat), which means ImageFormat needs an SVG value. A test should check that the action exists with the right label and hint in all three languages, that it appears after EMF in the export menu, and that triggering it calls the image export with the SVG format.